While a job is running, the menus grey out the Bluetooth search, Bluetooth disconnect and COM port commands. The same commands can still be reached another way, for example from the command buttons on the pages, and then they change the link under the running job without any warning. A link change should be refused with an explanatory message while a job holds the link, however the command is sent. Also, after a Bluetooth disconnect, the interface marks should show the interface that is left.

Right now, ID_COM_PORT always opens the CDialCOM dialog. ID_BT_DISCONNECT calls g_ComIO.DisconnectBluetooth() directly from a lambda that captures nothing. OnBluetooth only checks that a view exists before it runs the search. RunCommand, which the pages use, passes the id straight to m_router.Execute. The only thing protecting a running job is the menu's enable state, so any other path gets through. And because the disconnect handler never calls SetInterfaceType, the marks keep pointing at Bluetooth after the link is gone.

I'll put the check inside each handler: the COM port lambda, OnBluetooth, and a new OnBtDisconnect member. That way menus, accelerators and the router are all covered in one place. RefuseLinkChangeDuringJob is the check I call; it should show the message and return true while a job holds the link. RunCommand also checks the three link ids before it executes. This is not for the guard itself, which the handler already applies. It is so the page gets false back instead of whatever Execute reports. Refusal returns before Execute, so the message appears only once.

OnBtDisconnect calls SetInterfaceType(g_nInterfaceType) after disconnecting. My assumption is that DisconnectBluetooth leaves g_nInterfaceType at none or at the COM port chosen after Bluetooth; I still need to confirm that. The header needs the new RunCommand declaration, moved out of line, and OnBtDisconnect.

Tests should pin down the following. During a job, RunCommand for each of the three ids returns false and shows the message. In that case the injected search hook is not called, the dialog does not open, and nothing is disconnected. With no job running, the commands behave as before. After a disconnect, the marks match the remaining interface.